Secret text such as passwords, PINs, answers and derived words is zeroed in several places, and each place writes its own loop or helper. Some also clear the string afterwards and some do not. Each copy is easy to get subtly wrong. We want one consistent way to scrub secret text across the store and the CLI, so every caller gets the same behaviour.

Today this file zeroes secrets inline in three places. The `SecretBytes` destructor calls `sodium_memzero` on non-empty bytes. The joined u16 word is zeroed with a size multiplied by `sizeof(char16_t)`. Each dictionary word in `words` is zeroed after `ZxcvbnMatch`. Elsewhere the same work exists in other shapes: a `WipeText` template and `WipeWords` function pair in the sealing-policy code that also clears the string, a `wipe()` on `Wiped` that needs a separate `clear()`, and a hand-rolled volatile loop in `Session`'s destructor. The per-site byte-size arithmetic for u16 strings is exactly where a mistake would hide.

I'll put a shared `Wipe` in a new secret_memory header. It should take narrow strings, u16 strings and vectors of them, zero every byte and then clear. `Wiped::restart` should then be able to drop its own `clear()`. I prefer one header the store and CLI both include over keeping `WipeText` local, because the CLI needs it too. Empty strings must be a no-op. Tests should check that narrow strings, u16 strings and vectors of them all end up empty after `Wipe`.